Selecting a card whose special-abilities text carries absurd numbers can freeze or bog down the main window. This happens with texts from a set-data file or from a custom miniature file. A cell padding of 1e308 hangs the window outright. A text with 118 cells each spanning 9,999 columns costs seconds and hundreds of megabytes every time the card is selected. Such a card should show at once, with its text visible and every number held within the viewer's limits, however the number is written. This must hold on the real card pane, not only in a standalone viewer.

The viewer's markup bounding already has tests that feed a lone viewer literal cases, such as a cell style with a padding of 100000000px, and check the markup it writes back. Until now the bounding code kept a plain list of attribute names that hold numbers, through its holdsNumbers check. It is moving to hold each number by value: it reads the number the way the viewer reads it, rewrites it within its bound, and counts each table's grid so spans cannot widen it. A shared test support header now produces hostile texts for every attribute and style property, with numbers in many notations such as exponents, references, infinities, full-width digits and non-breaking spaces. It also provides a breach check on the laid-out document. What is missing is proof that the main window's card pane, fed by real data files, goes through that path.

The card pane is where the reported failures happen, so I want this test file, which already builds set-data and custom records and opens the main form, to load the hostile texts from both sources. In the setup I write a second set-data file, hostilelist.qvx, with one record per text under the Lirrenhold set and the Orrinth faction. Each record gets a distinct Number and MiniID so they do not clash with the existing fixtures. I also write one custom miniature per text through WriteCustomMiniature, with MiniIDs in a separate range. Covering both sources matters because they reach the card through different loaders, and either could bypass or mangle the text on its way in.

A set-data value holds at most 2,047 characters, so I only keep generated texts within that length. I don't want the whole generated matrix either. Every text becomes two list rows and a test row, and four full window selections per case add up. I keep the families that map to the reported failures and their close relatives: table cellpadding and cellspacing, padding in a style attribute, font-size in a style sheet, and any tag mentioning cells, which picks up the span cases. The exhaustive per-attribute coverage stays with the viewer-level tests.

The test itself switches to the ability view, finds each record's row by name, and selects a different row before selecting the target. Selecting the row already current might not rebuild the card. If the target is row 0, the other row is row 1. After that I check three things. The document's laid-out height must be positive, so layout actually finished and produced something. The breach check on the card's document must come back empty. The displayed text must still contain "Held", so bounding has not thrown the content away to stay safe.

The hostile strings contain non-Latin characters, such as full-width and Arabic-Indic digits. The set-data file goes through a QTextStream, so I should confirm the stream's encoding matches what the set loader expects. Otherwise those cases quietly test a mangled text. The custom file path needs the same look.

The test should pin down that every selected hostile case finishes laying out on the main form, holds every number and span within the viewer's bounds, and keeps its text. It must hold for both the set-data record and the custom record. A regression in either loader or in the bounding should then surface as a named test row rather than a hung window.